Tests that run inside the engine sandbox still use the process's original working directory. A command line with relative file names, such as an attachment switch naming a file written into the sandbox's work directory, therefore looks in the wrong place. The sandbox should make its work directory current while it is active and restore the old directory afterwards, so tests are isolated and do not leak state.

Today `EngineSandbox::enter()` only sets the variables from `options().env` and unsets those in `unset_env`, saving the old values in `saved_`. The destructor puts those values back. The current directory is never touched, so a test that writes `a.txt` under `work()` and then parses `-Aa.txt` resolves the name against wherever the test binary started. The attachment check then reports the file as missing. I want `enter()` to remember the current path and switch to `work()`, and the destructor to switch back before it restores the environment.

I save the directory only when `saved_cwd_` is empty, so a second `enter()` call does not overwrite the real original with the work directory. In the destructor I use the `error_code` overload, because a destructor must not throw if the old directory has gone. A sandbox that never entered leaves `saved_cwd_` empty and restores nothing. A test should write two files into `work()`, pass them by relative name along with a name that does not exist, and check that only the real files are kept and the missing one is logged.